The ADF maintenance dialog header declares its own lower-case line edit and user-select list box. The editor form also defines its own paint box, shift-state helper and label/button/panel makers, and some of these are duplicated between forms. These generic widgets should live in one shared place that both forms use. Behaviour must stay exactly as it is, and each form's header should carry only form-specific declarations.

Today the ADF dialog header declares TLowerCaseEdit and TListBox. TLowerCaseEdit lowers typed text through a validator that keeps the cursor in place. It lowers assigned text in a textChanged handler and fires OnChange once for the lower-case text. TListBox sets FByUser around the key and mouse handlers so that OnUserSelect fires only on user changes. The editor header declares TPaintBox and ShiftStateOf. Both source files have their own MakeLabel/MakeButton variants, and those differ. I will move these into a shared platform Widgets header and include it from both forms. TListBox's definitions go next to TSingleListBox, since it derives from it.

I move the code verbatim rather than reworking it, so that nothing changes in behaviour. That includes the nested ByUser restore and the Guarded wrapper around OnChange. The two MakeLabel signatures differ: one takes coordinates, the other a QRect and a self buddy. So whatever is shared has to keep each form's call sites working, and that needs a look. Includes such as QScreen, QValidator and QMouseEvent drop out of the forms. The editor now includes tactics/Editing.h, probably for the grab reach that is moving there. Tests should pin down cursor position after typing uppercase, a single OnChange per assignment, and that setCurrentRow from code does not fire OnUserSelect.